In the tray/status-bar menu, "Open quor GUI" and "Quit quor" have no keyboard shortcuts, so the menu can only be driven with the mouse. Ctrl+O should open the GUI and Ctrl+Q should quit. Hosts that show menu shortcuts should display them beside the item text.

Today statusBarMenu builds its rows with plain E::item calls, and the MenuEntry model has no way to say that an item has a shortcut. So nothing reaches the StatusNotifierItem export and hosts show bare labels. I am adding a shortcut field to MenuEntry that holds only the key, with Ctrl implied. There is also an rvalue-qualified with_shortcut, so the two items keep their current one-line form instead of needing a separate setter or a new argument to item(). A new argument would disturb the existing enabled parameter. The field goes into the defaulted operator==, so the tests' menu comparisons check it.

The libdbusmenu exporter has to send the shortcut as [["Control", key]], and only for actionable items with an id. The test host's layout reader has to read it back into HostMenuItem and pass it on through entry(). The status-bar test's thirteen-row expectation should list "o" on Open and "q" on Quit, and no shortcut on every other row.